Find Next in a GBK document can land in the middle of a double-byte character. Searching for "@" stops on the second byte of 丂 (81 40). A caseless search for 結 (BD 59) matches 統 (BD 79). Searches should match whole characters only, so they skip these and reach the real occurrence.

find_next_in1 probably searches raw bytes, or a case-folded copy of them, without regard to character boundaries. That lets a lone ASCII needle match a trail byte. ASCII case folding also rewrites trail bytes like 0x79 to 0x59, so 統 and 結 compare equal. A boundary check after each hit would fix the trail-byte case, but it would not fix the folding collision. So I'd rather search in a per-character match form, where decodable characters become their UTF-8 and the rest get their own code points. Offsets then map back through match_form_len. The same issue affects the find-in-lines and scope/cut code, and those need the same treatment and cases of their own.

In this file I'll pin down both traps in one document. With the caret at the start of line 0, the "@" search must anchor at column 3 on line 0, skipping 丂. With the caret at (1,1), the 結 search must anchor at column 3 on line 1, skipping 統 at column 1.